The main-window save/load test drives the open and save dialogs with its own private helper. That helper fills in the name box loosely. It falls back to another control if it cannot find the Edit, and it is tied to the test's own process. The shared UI test library should be able to answer a file dialog in any process by typing a name and pressing OK, or pressing Cancel. It should report clearly whether the dialog showed up and closed.

The main-window test's AnswerFileDialog waits for the titled window in the current process and looks up control 0x47C. It checks the control's class, and if that is not Edit it takes the first Edit child via FindWindowExA. If that fails, it sets text on control 0x480 instead, and it waits a fixed 10000 ms for the dialog to go. Only the dialog showing up and its closing are really checked. If the name box is not found, the text silently lands somewhere else, or nowhere. I want this in the shared library next to AnswerMessageBox. It will take a processId and a timeout that defaults to kWindowWaitMs, so child-process tests can use it too, and the test's helper becomes a thin wrapper passing GetCurrentProcessId().

In the library I find 0x47C with FindControl and use it directly if it is an Edit. Otherwise I enumerate its children for the first Edit, since the explorer-style combo box nests its Edit. I drop the 0x480 fallback and return false when no Edit turns up, so the test fails loudly instead of pressing OK on an empty name. I set the text with WM_SETTEXT, post IDOK, and return whether the dialog went away. An empty name posts IDCANCEL and waits the same way. A test should cover save, cancel and load through this path.